When a dive has no profile and its water temperature was never measured, the dive view window correctly shows "--" on the dive computer display. The dump tool's readout, however, should say null for that temperature, as it does for other values the display does not show. A 0 would claim a measured temperature of zero. The display's unit should also follow the user's settings. In Fahrenheit with feet, a profile-less dive should report the Fahrenheit info mode and the feet depth unit even when nothing was shown before. Tools and tests that read the dump depend on this.

The dive view dump tool writes a JSON readout of the display, including the Orvisto model's fields such as Temperature, DepthUnit and InfoMode. For a dive with no profile, the window already draws "--" when MinWaterTemperature is missing. What I need to pin down is what the dump writes in that case. It must be null, not a number, because a consumer like the LCD PNG tool treats null as "not measured" and draws "--C" or "--F". A 0 there would be drawn as a real "0C".

The second concern is units. The no-profile path has to apply the user's length and temperature units itself rather than inherit whatever was on screen before. The widget test covers that from inside the view. With length and temperature units of 1, I expect InfoMode 4 and DepthUnit 1, whichever dive was shown earlier. An older-format dive keeps InfoMode 0. From the tool I want the end-to-end check: a fresh process, a fresh config, only this dive, and Fahrenheit.

To build that case I edit the test logbook directly. I open it with platform::db::Connection and the default database password, then set Profile and MinWaterTemperature to NULL for DiveNumber 3. The connection lives in its own scope so the file is closed before the tool runs. Units come from an ini under XDG_CONFIG_HOME: rgLen_ItemIndex and rgTemp_ItemIndex are both set to 1 in the SetUnits section. I run with "--cursor 0", since without a profile there is nothing to move over.

The test should assert that has_profile is false and that display.Orvisto contains the Temperature key. A missing key would read as undefined, not null, through QJsonValue, so the presence check tells that failure apart. Then Temperature must be null, printing the double on failure, DepthUnit must be 1, and InfoMode must be 4 for Fahrenheit. The tool's serialisation of an absent temperature probably needs a look, to make sure it emits an explicit null rather than dropping the key or writing 0.